The dialog for event 16 claims the team "have worked hard for six weeks and more", but its checks only require week six or later and no team reward in the last six weeks. A learner who releases every worker early still gets told the team has worked hard, which is false. The dialog's wording should claim only what is checked. The test of what the dialogs say should also cover a learner who releases everybody in week 5, so this case stays covered. It also guards against the course misreporting an idle project.

Event 16 has two stated facts, and each is paired with a predicate that the test evaluates against a Moment. The first says "they have worked hard for six weeks and more", but its predicate only checks `m.week >= 6`. The second says "nobody has said a word about it". It looks up `LastTeamRewardWeek` and objects if a reward came later than `m.week - 6`. Neither predicate looks at whether anyone is staffed or doing work. So the first text promises more than the code checks. A project whose workers were all sent back to the pool can reach week six and still get praise for hard work.

The wording is too strong, and the condition is not too weak. The event is about a team going unrewarded over time. Adding a staffing or progress check to fire it would change course behaviour, and the dialog would still read oddly after a brief idle spell. I rephrase the first fact to "six weeks and more into the project", which matches `m.week >= 6` exactly. I also add a comment saying the team may have stood idle. The second fact loses the "it" that pointed back to the hard work, so I make it "nobody has said a word about their work". Its predicate stays the same.

To keep the case covered, the test's `Learner` needs a way to release everybody. I add `everybodyReleasedInWeek`, defaulting to 0 like the other week fields, so existing learners are unaffected. In `ActInWeek`, when the week matches, every worker in `project.Resources()` with `IsOnProject()` gets status `Worker::InPool`. I do this after the hand staffing of named tasks, so a release in that week wins. The default of 0 is safe only because the loop probably never calls `ActInWeek` with week 0. That still needs a look, or else every learner would release all staff at the start.

A learner who releases everyone leaves ready tasks without workers. That belongs with the late learners in `RunAndCheck`, so I extend that condition with `everybodyReleasedInWeek > 0`. The test then expects a stall rule to have fired. This confirms the scenario does what it is there for and is not a silent no-op. If the course restaffs immediately, I should see that failure.

The new learner answers First and has `reportsAndRewardsInWeek2` set, like its neighbours. It releases everybody in week 5 and otherwise lets the course name staff. The main test, `WhatTheDialogsSayHoldsWhenTheyShow`, then checks that whenever event 16 shows, its stated facts hold. With the new wording, an idle project past week six satisfies the facts honestly. I should check whether another file stores or matches these fact strings, such as localisation or course text, since the text of event 16 changes.